On desktops whose panel draws the tray menu itself (StatusNotifier), the tray menu does not behave reliably across openings. The panel tracks entries by id, and the menu is rebuilt before each showing. The menu should keep working every time it is opened, with the right checks and wording for the current state.

Right now TrayMenu::Fill clears menu_ and adds a separator and six fresh actions each time a variant is chosen. MainDialog calls it before every showing. That is fine for a menu Qt draws itself. A StatusNotifier panel is different: it mirrors the menu and refers to entries by ids. After clear(), the actions it knew are gone and new ones stand in their place, so between two openings the panel can hold ids that no longer exist. I want the six actions created once, in the constructor, through a small AddCommand helper that sets the data id, checkability and the triggered connection. Each one is kept as a member pointer: topmost_, viewControlBox_ and the rest. Fill then only sets texts and checked states, including the menu-150 wording for Read Profile.

Rebuilding with the same data ids would not help, because the panel's ids are tied to the action objects, not to our command numbers. A test should check two things. First, the QAction pointers stay the same across several Fill calls with different variants. Second, the check marks and texts follow the chosen variant, and triggering still emits commandChosen with the right id exactly once. The old code added a new connection on every fill, so this matters.